The desktop broadcaster plays bells only on the local sound device. Setup.ini can already describe a network output that feeds remote zones, but this program ignores it, so installations that depend on network zones get no audio there. When setup.ini turns the network output on, the desktop program should drive it the way the engine expects. When a bell fails to reach the network output or one of its zones, the operator should see a notice on the Today page, just as with other problems.

Right now main default-constructs GstMediaPlayer, builds the engine parts (lister, mixer, history observer) and hands them to BroadcastEngine. The Today page gets notice reporters for play history and recordings. Nothing reads the network settings, so the player never sends a stream anywhere and the engine knows nothing about zones. The NetworkOutput component covers all of this. What I need here is to create it from setup.ini in the data directory before the player, because it must be running before the player that feeds it. It then configures GstMediaPlayerOptions, and the player is built from those options.

FromSetup returns a unique_ptr, and null means the network output is off. Every use is guarded, so a machine without the setting behaves as before, with a default options struct. The network object is declared before the player and the engine, so it outlives both, in keeping with the comment that everything the engine drives lives longer than the engine. It also has to configure engineParts before they are moved into BroadcastEngine. A late hook would not do, since the engine takes its parts at construction. Failures go through a new kNetwork notice topic, and the topic count rises to match.

The notice reporter only exists once the Today page does, which is after the engine is running. Failures that happen before that point probably need to be buffered inside NetworkOutput or dropped quietly, and that still needs a look. Tests should pin down that a missing or disabled setup.ini yields null and default options, and that a failed zone produces a kNetwork notice.